The file-name tests fail to build and run on Windows, and the project now has a Windows front end. The tests call `mkfifo` and include `<sys/stat.h>` directly. They also expect case-insensitive lookup to return the on-disk spelling, such as "Ka.WAV" for "KA.wav". On Windows the file system already ignores case, so the name as asked is a valid answer there. The same suite should build and pass on both POSIX and Windows. It should still check that a FIFO-like object is refused without blocking and that names resolve across directories.

These tests assume POSIX in two places. The FIFO test builds a path under the scratch dir and calls `::mkfifo` with mode 0600. It needs `<sys/stat.h>`, and neither exists in that form on Windows. Several expectations also hard-code the on-disk spelling: `a + "/Ka.WAV"` for `KA.wav`, `root + "MONDAI.TXT"` for `mondai.txt`, `E/Sub/Inu.BMP` for `e/sub/inu.bmp`, and `"Pics/Inu.bmp"` for the relative `"pics/INU.BMP"`. That is correct where the system is case-sensitive and `ResolveIgnoringCase` has to scan directories. On Windows the asked name already opens the file, so the resolver probably has no reason to rewrite it and returns it as asked.

Rather than scatter `#ifdef`s through each table, I'll add one small helper, `Found(asked, onDisk)`. It returns `asked` on `_WIN32` and `onDisk` elsewhere, with `(void)` casts to silence the unused parameter. I'll wrap only the entries where the two differ. Entries that are already exact, such as `exact.wav`, `E/Sub/Inu.BMP` asked in its real case, missing files and `neko.bmp`, stay literal, since both systems give them back unchanged. `b + "/ka.wav"` also stays as asked, because it does not exist in that directory.

For the FIFO I won't keep `mkfifo` behind a guard. The companion regular-file test needs the same object and also needs to unblock a stuck reader. So a shared `testing::PipeFile` support type makes sense, built from a directory and a name. It reports `made()` and exposes `path()` and `Release()`. On Windows it can presumably stand in with a named pipe or similar; that part still needs a look when I write it. Here the test asserts `fifo.made()` and passes `fifo.path()` to `CanOpenIgnoringCase`, expecting `{false}` as before. The point is unchanged: opening something with no writer must not hang the check.

Elsewhere the regular-file test drops `fcntl.h`, `unistd.h` and `sys/stat.h`. It switches `::mkdir` to `std::filesystem::create_directory` and picks `NUL` or `/dev/zero` as the endless device. Its cleanup calls `fifo.Release()` instead of opening the pipe non-blocking. The symlink case is skipped on Windows, since creating links there needs rights a user account usually lacks. The relative-path test still changes the current directory and restores it afterwards; only its expected value goes through `Found`.

The tests should pin down three things. Batch and single-name resolution agree element by element. Names not found come back as asked on every system. The pipe-like object yields `false` promptly. The on-disk spelling is checked only where case-sensitivity makes it meaningful.